When saving a drawing as DXF fails, the user sees only the path and "DXF 저장 실패", with no hint of why. When adding a layer to a drawing fails, the message is just "Layer 추가 실패", without the layer's name or any cause. Users cannot tell a full disk or denied access apart from a conversion problem or running out of memory, so they cannot fix the cause and try again. Both warnings should name what failed and give a reason: the system's reason for a file that cannot be written, a conversion failure, low memory, or an unexpected error.

Today SaveAsDxf wraps the TsgCADtoDXF writer in a catch-all, and every failure yields the same warning: the path plus "DXF 저장 실패". EnsureLayer works the same way. It even throws its own std::runtime_error when the drawing has no LAYER section, only to swallow it in catch (...) and show "Layer 추가 실패" with no layer name. So the cause is lost at the point of display. The writer's exception, EsgDXFWriteError, carries a SystemError code that is probably nonzero when the file could not be opened or written, and we throw that code away.

For the DXF path I will catch EsgDXFWriteError first. When SystemError() is nonzero, the reason comes from save_error_text, the same wording the print and Excel exports now use, which is why platform/file_save.h gets included. Otherwise the reason says the drawing could not be converted to DXF and appends e.what(). std::bad_alloc gets its own low-memory message, and <new> is included for it. Whatever is left still falls through to catch (...) with a generic unexpected-error text, so no exception escapes the slot. A small DxfSaveFailed helper builds the text once: path, blank line, "DXF 저장 실패", then the reason on its own line. That keeps the existing headline so the message still reads as before, only longer.

For layers, throwing only to catch it a few lines later is a roundabout way to pass a reason. Instead, the missing LAYER table reports directly through a LayerAddFailed helper and returns. bad_alloc and the catch-all give their own reasons. The helper's message now names the layer, because EnsureLayer can run for several layers in a row and the user needs to know which one failed. Its early returns stay as they are: no image, layer "0", blank names, and an existing layer matched without regard to ASCII case. They still produce no message.

Both new helpers need declarations in the header, which I still have to add. Tests should pin four things. A DXF write to an unwritable path shows the system reason under the path. A writer error with SystemError() of zero shows the conversion text including what(). bad_alloc from either routine shows the memory message. A drawing whose LAYER section is missing warns with the layer name, and EnsureLayer does not throw.